The checkbox test only checks that setting Value to 3 raises error 380. It never checks the message that comes with it, so a wrong or empty description could ship unnoticed. The test should pin both the number and VB's text, "Invalid property value".

Right now the runtime test wraps `box.SetValue(3)` in `ErrorOf`, and that only gives back the error number. That is enough to see that the range check fires. It says nothing about the description a VB program would read from `Err.Description`, and that text is part of what a person sees. I want the assertion to compare the number and the description together, so I am bringing `Raised` and `RaisedBy` from `testing_support` into the file. The expected value is written as `Raised{380, "Invalid property value"}` inside parentheses, because the comma inside the braces would otherwise split the macro arguments.

`Raised` needs equality and probably printing for gtest, and I should check that testing_support provides both. The following checks stay as they are: Value remains vbUnchecked and there are exactly two chkKeep_Click events. Together they confirm that the refused value neither changes state nor raises a Click. Other `ErrorOf` uses in the file can stay for now.